Malformed Unicode category escapes in patterns, such as an unknown name in \p{...} or a missing '}', leak the partly built character range on the error path. Character class subtraction such as [a-z-[aeiou]] should also close and finish cleanly. Invalid patterns should fail without leaking, and valid subtractions should parse.

In parse_escape_kind, the category branch calls parse_category(block) and then returns -1 straight away, either when failed is set or when the next character is not '}' (after reporting "Expecting '}'"). Neither path frees *block, which parse_category has probably already allocated. I am merging the two exits into one: report the missing brace only if no error has happened yet, then, whenever failed is set, xmlFree the block, set it to nullptr so the caller cannot free it again, and return -1. A test should feed patterns with a bad category name and with an unclosed \p{ and check that both are rejected under a leak checker.

In the subtraction branch of parse_class, after the subtracted items I now take the subtracted class's ']' if it is present, then require the outer ']', consume it and return. Falling through to the plain-class check would test ']' again. Tests should cover [a-z-[aeiou]] matching and rejecting input correctly, and an unterminated subtraction still producing the "charClassExpr: ']' expected" error.